The "output file is open in another program" message is built by hand in two places, and a StagingArea entry is turned into its waiting output in two places. The copies can drift apart. The message and that conversion should each live in one place, with nothing the user sees changing.

In StagingArea, publications() and publish() both build a core::PendingOutput inline from an entry: {e.staging, target, e.kind, e.origin, e.parts, e.folder}. If PendingOutput gains or reorders a field, both places have to be fixed the same way. I'll put a small pending(target) member on Entry so both loops call it, and the field order is stated once. The two call sites behave the same as before. publish() still pushes e.staging onto done when putOutputInPlace(..., false) succeeds, and pushes the target onto failed otherwise.

The same work is happening alongside this. The Japanese first line of the message is factored into core::outputOpenElsewhereText. refuseLockedOutputs and openElsewhereText each append their own second line to it. The one-line openInAnotherProgram wrapper is dropped in favour of calling officeLockFile(p.target) directly. Tests should check that publications() still lists only written entries with every field carried over, and that both message texts are identical to the old ones.